The time answer carries the server's time as a floating day count, which the synchroniser has to turn back into a calendar instant on every reading. Server times should travel as an exact instant end to end, so readings and differences lose no precision and the synchroniser does no conversion of its own.

Today ReadAnswer takes answer.dAtomDate, a DayCount, and passes it through InstantOfLocal with a bias of 0. It rejects the reading when that yields nothing ("not a date"), and otherwise stores the result in reading.server. The conversion exists only because TimeAnswer stores a double. Since TimeAnswer now holds an Instant called serverUtc, the synchroniser can copy it across directly. I still keep a guard for values that are not real dates, and IsCalendarInstant covers that. A default Instant{} or an out-of-range value from a query should still make ReadAnswer return false rather than produce a bogus difference. I also keep the answered check first, so a failed query never touches reading.

MeasureServerDifference already takes the server instant and clock_.NowUtc(), so that call stays as it is. Elsewhere, the fake query's queue, AwaitAnswer, the fuzzer and the query tests all move to Instant. Tests should check two things. An unanswered reply or a non-calendar serverUtc leaves ReadAnswer false. A valid instant gives reading.server equal to it exactly.